If I type into a page, save, and then undo with Ctrl+Z or Edit > Undo, the editor shows the earlier text but the outline is not marked as changed. The next save then writes the text I undid away from, so the file keeps text I took back. An undo or redo after a save should count as a change like any other edit, and the next save should store exactly what the editor shows.

Right now RichEditChange only records which page the text belongs to. The editor's own modified flag is the only sign that the body needs storing. After a save that flag has been cleared. When an undo brings back the older text, the control does not set its flag again, and FileChanged is left at 0. A save after that either does nothing or stores the page body from before the undo. So the change handler itself should mark the editor as modified and set OutlineProperties.FileChanged. It sees every text change, typing and undo and redo alike. Trying to catch each undo path by itself would miss the ones that do not come through a command.

The catch is that the program also changes the text itself. ShowSelectedPage clears the editor and sets the text, ClearEditorPage clears it, and none of that is user typing. I'll add an EditorLoading flag on Main, held by a scoped helper, TFlagScope. The change handler returns early while it is set. In ShowSelectedPage the Clear moves inside the guarded block so it is covered as well. Other places that call SetText or Clear probably need a look too.

Tests that set editor text directly now raise FileChanged as a side effect. The link-click helper should load its text under the flag. The pages tests that check FileChanged stays 0 must reset it first. The new test should type, save, undo by both Ctrl+Z and the menu, then check that FileChanged is 1 and that the next save stores the undone body.